A gradient panel can end up painted wrong when BackColor is put between quick repaints. The BackColor put erases the drawing area to the new colour without repainting the gradient. The next quick repaint then restores from the cache only the parts under the last frame and caption, so the rest of the panel keeps the plain colour. The same kind of stale state is possible after other clears, resizes or pictures. Any sequence of property puts should end looking exactly like a full repaint, for normal and elliptical gradients alike.

After a repaint of a gradient panel, the panel keeps a DrawnOverCache record saying the area holds the cached gradient with a given frame and caption over it. The next quick repaint restores only what those covered. Today, things that change the area's pixels outside a repaint go through CompleteCache: ClearDrawingArea, the BackColor persist setter, SetPanelBackColor and RunResizeHandler. CompleteCache makes sure a partly held cache takes its part from the area first, but it leaves drawn_over_cache_ in place. A BackColor put on a gradient panel changes the area's colour without repainting. SetPanelBackColor only calls RedrawQuick for the standard, picture and transparent styles. The record therefore still claims the gradient is in the area, and the next quick repaint patches only the caption and frame rects over a plain background.

The fix is one helper, StopRelyingOnArea, that calls CompleteCache and then resets drawn_over_cache_. Every site that now calls CompleteCache because the area is about to change switches to it, which keeps the two steps from drifting apart again. I could reset the record only in the BackColor setters. But a clear, a resize or a picture breaks the same assumption, and putting the reset in one place matches the rule I am adding to the DrawnOverCache comment. SaveUnderCache's own CompleteCache, called when there are more than kMaxCacheParts parts, is different: it is part of the repaint's own bookkeeping and should keep the record.

The tests go in the any-order repaint table, comparing against a full repaint. The rows should cover BackColor followed by caption-only quick repaints, and BackColor mixed with alignment, appearance, font, colour and border changes. They should also cover BackColor interleaved with resizes, pictures, run-time toggles and style switches, plus an elliptical gradient case.